The old-schema fixtures used to test store upgrades stop at version 5, so nothing checks that a version-6 store upgrades cleanly to the new type-definition schema. In particular, an attribute type made before types kept their definitions must survive the upgrade and still behave as its kind's defaults.

Today the fixture `Steps()` rebuilds each historical schema in order and seeds a little data at each stage, such as the 'OLD' Defect record. The real migration list already has a 5 → 6 step (the `nonmastered` column on `vob_checkouts` and the `mastership_requests` table). The fixture has no matching step, so it cannot produce a version-6 store to run the new 6 → 7 migration against. I am copying that step's SQL word for word rather than reusing `Migrations()`. A fixture has to freeze what the old schema looked like, and it should not follow later edits to the live migrations.

The data seeded with this step matters more than the schema. I insert a named object with mtype 15, which the comment labels an attribute type, called 'Severity', and give it no definition row. After migrating, it has to come back with its kind's defaults, because a type without a row has its kind's defaults. I also raise `next_dbid` to 2 so later allocations do not reuse dbid 1. This probably relies on a vob with id 1 existing from an earlier step, which still needs a look. A test should migrate this store and then check that `vob_typedefs` and `vob_type_items` exist, that 'Severity' loads with default settings, and that existing check-outs read as mastered.